Zooming in a scroll view ignores where the user is looking. A pinch scales the zoomed view, but the content does not stay under the fingers, so the point being pinched drifts away. A double tap that zooms to a rectangle puts the rectangle's top-left corner at the origin instead of centring it, so a tap off to one side leaves the tapped spot near an edge or off screen. Pinching should keep the point between the two fingers under them, as far as the content edges allow. Zooming to a rect should bring its centre to the middle of the bounds, clamped the same way.

Today `onPinch` records `pinchStartScale_` on Began and calls `applyZoom(pinchStartScale_ * pinch.scale())` on each change. It never touches the offset, so the content grows away from the top-left of the zoomed view, not from the fingers. `zoom(Rect, bool)` sets the scale and then sets the offset to the rect's origin times `zoomScale_`. That aligns the corner, not the centre. It also assumes the zoomed view sits at the content origin, while the delegate may move the zoomed view while zooming, for example to centre a small picture.

For the pinch, I'll record an anchor on Began: the finger centre converted into the zooming view's own unzoomed coordinates, taken from `viewForZooming` through the delegate. After each `applyZoom`, I'll convert the anchor back into scroll-view coordinates, compare it with the current finger location, and shift the offset by the difference, clamped. Using the view's own conversion, and not arithmetic on the scale, respects any repositioning the delegate does. It also follows the finger centre when the fingers move together. The fallback of multiplying by `zoomScale_` is kept only where no zooming view exists. `zoom` gets the same treatment: take the rect's centre, convert it through the zooming view, and subtract half the bounds. I could clamp there too, but `setContentOffset` presumably already keeps offsets within the content, which still needs a look.

The tricky part is the pan recogniser, which sees the same two fingers. Its Changed case applies `dragStart_ - translation`, which would fight the pinch's offset. So I'll track a `pinching_` flag. While it is set, the pan only re-bases `dragStart_` to the current offset plus its translation and does not move the content. The pinch re-bases `dragStart_` the same way after each step, if `dragging_` and `pan_` are live. Then, when the pinch ends or is cancelled, the drag carries on without a jump. `pinching_` is only set when a zooming view exists. The delegate lookup moves to the top of `onPinch` so the Ended branch reuses it. The header comment and the `zoom` doc need updating, along with the new members.

Tests should double-tap an image viewer at points off centre, including near a corner, for landscape and portrait pictures and different maximum scales. After zooming, the tapped point should be on screen, and on each axis it should either sit in the middle or have its offset held at the limit on its side. A pinch test should check that the anchor stays under the moving finger centre.